When a real-window test fails on an assertion that returns early, any program that test started is left running after the test ends. It keeps using the virtual display and system resources and can disturb later tests. Every program a test launched should be stopped and reaped when that test finishes, whether it passes or fails.

Right now Spawn forks, execs the program in the child, and returns the pid, and nothing records that pid anywhere. The test body is expected to wait for or kill whatever it starts. But gtest's ASSERT_* macros return from the test function early, so any cleanup written after a failed assertion never runs, and the child is orphaned. The RealWindow fixture only has SetUp, which starts Xvfb and skips the test if tools are missing. It has nothing that runs after the test.

I'll keep a function-local static vector of pids that Spawn appends to in the parent after a successful fork. Then I'll add a TearDown to RealWindow that goes through it. I prefer this to a per-test RAII guard because tests use Spawn freely and probably already reap some children themselves.

For each pid, a waitpid with WNOHANG returning nonzero means the child has already ended and is now reaped, or it was reaped earlier, which gives -1. Either way I skip it. Otherwise I send SIGKILL and do a blocking waitpid so no zombie is left, then clear the list. A test should confirm that a program still running when an assertion fails is gone after TearDown.